Every window that fills a combo box or list from a list of standard strings has its own copy-pasted conversion loop or private helper. Non-ASCII field, sheet and scheme names, such as Chinese headers, should convert the same way everywhere, without each window repeating it.

Right now ConversionOptionsGroup::SetLogFields clears timeField_ and adds one empty item. It then loops over names and adds each one with QString::fromStdString. Other windows do the same thing with their own loops. TFrmCQT and the serving report form each keep a private UTF-8 helper, and PlaybackController has its own Texts function. Which function a caller's conversion goes through depends on which copy it happens to use. I'd rather decide it once in a small common header, with an overload for a single string and one for a vector that returns a QStringList. Then every caller, this one included, uses that and the local helpers go away.

Here the blank first item still comes first. addItems appends the names after it in order. The remembered or current time field is then found again with findText, as before. An empty names list leaves just the blank entry. A test should pass non-ASCII names and check the displayed text, the leading blank entry, and that a previous choice is re-selected.